When File > Open is chosen, its dialog can stay open beside the main menu, for example after the help window brings the menu back. If the user then edits or runs the project and presses OK, the dialog opens the other project without asking. Changes and results made since the dialog appeared are lost silently. The dialog's OK should ask the same questions the command would ask now.

Today the open command calls mayLeaveProject when it is chosen, and confirmDataLoss warns about unsaved changes at that moment. Once that passes, the dialog is shown, and its OK trusts that answer. The help window can enable the main menu again while the dialog is still up. The user can then change the project name or run a simulation, and OK never looks again. My plan is to take a snapshot when the dialog opens: the input text and the serial of model().tempResults. On OK, I compare the snapshot with the current state. If the results serial has moved and resultsAwaitSaving is true, I offer the results for saving as the command does, with "*.ot*" and run-anyway disabled. Any answer other than No stops the open. If the input differs, I call confirmDataLoss. refusedDuringRun also has to block the open.

I compare against the snapshot rather than calling mayLeaveProject again. That way I only ask about what changed since the dialog appeared, and the user is not asked twice about something they already accepted. The dialog's OK handler still has to capture and check the snapshot, which is outside this file. The test should cover three cases. A change answered No keeps mine.inp with "Changed Office" and the dialog stays visible. Yes opens the school project. After a run, Cancel shows "Save output" and leaves the results still awaiting saving.